The shared fixture for the network tests is heavier than the tests need. A whole socket wrapper class covers listening, accepting, connecting, reading, closing and resetting. Every test has to own and pass around a container of those wrappers. Log and config paths are set up in several places. The step and network recorder is verbose too. I want a leaner fixture in which the test's far-end sockets are plain descriptors that the fixture itself keeps and closes, with small helpers to connect, read, detect a close, and hang up gently or with a reset. The tests should keep checking exactly the same behaviour and read more directly.

Today the fixture defines a move-only wrapper that opens a loopback TCP socket. With a port it connects there, optionally after shrinking SO_RCVBUF. With none it binds, listens and reports its port. It also carries read, write, closedWithin, reset, close and acceptOne. Tests build vectors of these and hand them to acceptPeers, which serves through a serve() helper when needed and accepts each one. The recorder spells out both branches of eventHandler with braces. log_path is assigned in SetUp. The include list pulls in headers the wrapper needed, like netinet/in.h, sys/socket.h and unistd.h.

The wrapper's ownership is the main weight. Each test threads a std::vector of wrappers through acceptPeers, and the wrapper needs move and deleted-copy boilerplate. I'll let the fixture hold a std::vector<int> of peer descriptors and close them all in TearDown. Then dial() opens and connects one. acceptPeers(count, receive_buffer) dials and accepts in turn. hangUp(i, hard) closes peer i, with SO_LINGER {1, 0} for a reset when hard, and marks the slot -1 so TearDown skips a real close. I'm not keeping a second RAII type, because the fixture already has a teardown point and a vector of ints is all the tests touch. Reading becomes a free readFrom(fd, n, timeout_ms) that polls and recv's until n bytes arrive, the stream ends, or the timeout passes with nothing new. closedWithin(fd) drains through readFrom, then does one non-blocking recv and counts a 0 return or ECONNRESET as closed. The old per-call timeout parameter goes away and two seconds becomes the fixed bound.

To keep dial() and hangUp() free of branches, I pass an option length of zero when no buffer size or no reset is wanted. The kernel will probably reject that call and leave the defaults alone. The receive buffer still has to be set before connect, because only a buffer set before the handshake shrinks the window the sender is offered. I'll note that in a comment.

Edge cases need care. The recorder's else branch now static_casts to EventStep and no longer dynamic_casts. That holds only as long as recorders register for network and step event types alone, which is how they're used. closedWithin checks errno whenever recv does not return 0, so EAGAIN still reads as open. A peer hung up by index must not be closed again, and the -1 marker handles that as long as ::close(-1) in TearDown stays harmless. The manager-side accept stays bounded by waitFor's two seconds, which now sleeps inside the loop header.

The listening-peer mode and acceptOne are dropped. Any test that has the manager connect out to a test-owned listener still needs a look and would have to open its own listener. Every test file using this fixture has to move from wrapper objects to peers indices and the new helpers. That includes the loop fixture, which I'll switch to dialing from the step-0 hook, reading with readFrom(peers[0], ...), and initializing its config path as a member the way log_path will be. serve() goes too, since dial() starts the server on port 0 itself.

The tests themselves should assert exactly what they asserted before: the same messages, accept timing, close detection and reset handling. That way the rewrite is proven behaviour-neutral. Every network test should pass unchanged in meaning, and a hard hang-up should still surface as a reset where a test expects one. I'd also check that no descriptors leak across tests, since the fixture now owns them.